Converting decimal commas in CarlBro FWD drop rows builds a fresh string for every value that has a comma. A drop row holds about a dozen values and an export can run to tens of thousands of rows. The conversion should append straight into the row without the extra string, and it must stay exactly the grammar's decimal-comma rule, checked by a test.

Today `appendPoint`, in the reader's anonymous namespace, appends a comma-free value as it stands. Any value with a comma goes through `pointed(value)`, which probably returns a new string that is then appended. The drop-row `item` lambda calls this for every field and then runs `rd::RequirePlainNumber` on the appended slice. So each comma value costs an allocation. I could keep the early return and tune `pointed`, but that still returns a string. Instead I append the raw value first and scan it once. A point, or a second comma, rules out the turn. Otherwise a single comma that is not at either end and has digits on both sides is rewritten to '.' in place at `at + comma`. That is the rule `plat::grammar::WithDecimalPoint` states: one comma between digits, and no point.

To test it I move the function out of the anonymous namespace as `AppendWithDecimalPoint` and declare it where the test can see it. I rename the call in `drops`. The test should compare it text for text against the grammar on a varied set. That set covers a leading or trailing comma, a lone comma, empty text, two commas, a comma together with a point, letters or spaces next to the comma, a sign, an exponent, and plain values. It should also prefix `out` with existing text, so the offset is exercised.